The lines lists (boundary lines, bottom lines, soil lines) move item data at once on Ctrl+Ins and Ctrl+Del. Leaving a list without OK takes that move back, but the undo goes wrong when the problem under the list changes. After New, an open list can still restore data from the problem before, and a list whose problem is replaced can write the old problem's values back over the new one. New should close the list. A list's undo should only ever bring back the problem it is editing now. OK should keep the moved data together with the stored counts.

Today a line edit in a frmSpread1 list changes the Problem right away: the items' points or bottom lines move, and for boundary lines the soils C move too. The counts such as NBL, NRCZ or NNS stay as they were until OK. Leaving by the close box, or by opening the list again from its menu, restores the problem so the data matches the counts again. The existing tests check only those two exits. The one case about New triggers mnuNew and then closes the still-open list, and expects New's values to survive. So New currently leaves the list open, and the list has to know not to undo into the new problem.

I think the cause is that the list keeps one copy of the problem from its first line edit and restores that copy when it is left. If the problem is replaced while the list is open, the copy belongs to the old problem. Restoring it would bring back data that no longer belongs anywhere. It would also drop any edit made to the new problem. Tolerating an open list across New is fragile. I would rather New close the list with the problem it was opened on. A list that sees its problem replaced anyway should copy the problem again at its next line edit, not reuse the stale copy. I prefer this to comparing or patching copies because the rule is simple: the copy always belongs to the problem the list edits now.

That sets the tests. The abandon test grows a third way to leave, OK. On OK with an insertion, the new line's cells must be filled in first, or OK would probably refuse the blank line. So the test types '1' into each cell of row 1 and moves up out of TxtCell before it clicks BtnRun. After OK, the list must be gone. The stored count must be 3 after an insert or 1 after a delete, and the moved data must equal what it was right after the edit. For the close box and menu-again exits, the old checks stay: the problem returns to its state before the edit, and the list opened again shows the same cells.

A whole-problem comparison is too loose to show that the edit did something and that OK kept it. So I compare only what the edit moves: XBL, LINO or XNS for the first three items and three points each, plus C(1) and C(2) for boundary lines.

For New, the test holds the first list in a QPointer and checks that it is destroyed after mnuNew. It then checks that the problem equals a fresh newProblem, with GAMW copied over, since that value probably comes from elsewhere than newProblem. Next it sets two lines, opens a list from mnuLines, inserts a line and closes the list. The problem must come back to exactly those two lines, so nothing of the first list leaks in.

The last test replaces the problem under the open list with newProblem directly, the way New does before it closes windows. It sets two lines and makes a second insertion at row 1. Closing the list must restore the two-line problem, not the problem before the replacement. This test pins down the fresh copy on each edit, separately from New closing the window.